Texts saved into data files are written as Latin-1, so any character outside Latin-1 turns into "?". A Polish user's "Łódź" is corrupted, and the user is never told. Texts should be stored and read back in the code page of the user's locale. A character that code page cannot hold should be left out and reported once, under the name of its field, so the user knows what was dropped.

Today FieldWriter::Text runs each string through a local Latin-1 conversion that writes one "?" per character above 0xFF and cuts at the width in bytes. FieldReader::TakeText decodes with fromLatin1. Under a Central European locale the files should hold windows-1250 bytes, so Ł and ź must become single bytes, not question marks. I'm moving the writer and reader onto a shared code-page object, CodePageText, that encodes to the locale's code page, cuts at a whole character and returns what it couldn't encode. The writer reports those characters to an optional LostCharacters. To say which field lost them, Text and TextToZero need a field name, so every FieldLayout has to pass one. That covers the quantitative param and record layouts here, and also the DNA, basic and multi-wavelength layouts. The reader takes the name too, so the same Fields template compiles for both codecs, and it ignores it.

Dropping is better than "?" because the dialog now names the characters. Edge cases: a lost character must not leave a byte, so "x中y" becomes "xy" padded with a blank. Cutting at the width must not split a multibyte character. The test uses pl_PL.UTF-8 and should pin down the exact bytes A3 F3 'd' 9F at the StdName offset, a single message ending in "1250 and were left out:" with "Name: 中 (U+4E2D)", and a round trip on reopen.